String resource IDs for the presentation texts are still scattered across source files as bare numbers in private constants. The "movement" label of closing rows, the "of" text after a percentage and the indentation prefix stripped from statement titles each appear as magic numbers like 40400, 40601 and 40421. Several files keep their own copy of the same ID. If a resource is renumbered, these copies drift silently and show the wrong text. The wanted outcome: every presentation cell loads its text through the project's single shared list of named string resources, with visible behaviour unchanged.

Today the cell-formatting code in the pres namespace declares its own anonymous-namespace constants: kIdsMouvement set to 40400, kIdsDe set to 40601 and kIdsRetrait set to 40421. CellExtrait uses kIdsMouvement for the final row of the extract when the code is 3 and the row is not the trial-balance line. CellBalance uses it for the label of the totals row. ComparaisonEtat appends the "of" text after a percentage when kEtatBaseDe is set. TitreEtat uses kIdsRetrait as the prefix it repeatedly strips from a title when sansRetrait is requested. Other parts of the project hold the same numbers independently: the journal balance has its own kIdsMouvement, and the document's GetCellMontantTexte has kIdDe at 40601.

That duplication is the real problem. Nothing ties these integers to the resource script, so a renumbering or a typo in one copy compiles cleanly and shows the wrong string only in the presentations that use that copy. The shared resource header is growing into the one place where string IDs get names, so the fix is to include it and refer to IDS_MOVEMENT, IDS_OF and IDS_CELL_INDENT. The local constants go away. I considered moving the three constants into a small shared header for the presentation code. That would still leave a second list parallel to the resource definitions, so I prefer the resource header itself.

The values need care. The header's entries for IDS_MOVEMENT, IDS_OF and IDS_CELL_INDENT must resolve to 40400, 40601 and 40421 respectively; otherwise this becomes a behaviour change. I still need to confirm each one in the header. IDS_OF is also about to replace IDS_RESULT_OF_AMOUNT in the result-column formatting, so I should check that both name the same "of" text and that the other ID is not still used elsewhere. In TitreEtat the empty-indent guard stays as it is, so an empty resource string still cannot loop forever. The mixed use of LoadStringLangue with the current texts and plain rc::LoadString in CellBalance is left unchanged here.

The same migration belongs in the neighbouring files: the journal balance's kIdsMouvement, GetCellMontantTexte's kIdDe, the indentation constant in the MCH title builder, the bad-currency message, and the favourite-title suffix. Each one should drop its private number and include the resource header. The remaining constants here, such as kOrigineProtegee and the kEtat flags, are bit masks, not resource IDs, so they stay.

A test should pin down that the texts do not change. The closing row of an account extract, the trial balance's totals row and the journal balance's final row should all still read the movement label. A percentage cell with the base flag should still append the "of" text followed by the amount. A title with leading indents should still have every indent stripped when sansRetrait is set. If possible, a compile-time check that the named IDs equal the old numbers would catch any renumbering.